Starting a recording changes the log folder before it knows the session can run. If the pyrometer port cannot be opened, dirinfo has already been overwritten, a missing folder has already been created and the save timer is armed. A Yes to the "earlier session" question deletes the earlier recording's files outright. A failed start can therefore destroy or alter data. Wanted: a start that fails leaves the folder exactly as it was. An earlier recording is kept, moved unchanged into a subfolder named after its start time, and the user is told where it went.

Today Start does its work in an order that commits changes early. The settings are stored, dirinfo is written with the comment (the port test expects "a\r\r\nb"), and the save timer is armed, which is the "arm 2 300000" event. Only after that is the port opened. When the open fails, all of those effects stay: dirinfo sits in the folder, a folder that was missing has been created, and later save ticks find no session. Worse, answering Yes to the earlier-session question deletes the old data files, so a start that then fails at the port has thrown away a recording for nothing.

The fix is to reorder Start so that anything that can fail happens before anything that writes. I store the settings first, since the tests still expect SavingPath in the registry after a failed start. Then I open the port and start the reader. Only after both succeed do I create a missing folder, deal with the earlier recording, write dirinfo and arm the timer. The recording test's comment already describes the new timing, with dirinfo written right after the port opens and the reader starts. I could instead keep the current order and undo each step on failure. That is fragile, and deleted files cannot be restored, so doing the side-effecting steps last is the better choice.

For the earlier recording I move it rather than delete it. The target is a subfolder named previous- plus the start time of the first file, as in previous-2006-03-07_09-05-00. The data files, the old dirinfo, and anything under a data file's name (including a folder called 0003) go into it unchanged. Other files such as notes.txt, extra and the folder 12345 stay where they are. The user gets a second message, the moved-aside text plus the full path. This also takes care of the old EISDIR failure on a folder named like a data file, because that folder now simply travels with the rest.

Since the reader is already running when the folder steps happen, a failure there has to end it again. Two cases matter. One is a dangling symlink, where the name is taken with EEXIST. The other is a move that fails, for example because the log folder vanished while the question was open. In both cases I stop the reader thread, leave the shared buffer empty, show an error under the "Ошибка" caption naming what and why (the move-failed text plus strerror), and arm no timer and enable no button. The host events should then be "exchange in" alone.

In the session-control tests, dirinfo stops appearing where no Start succeeded, so those file-list expectations drop it. The missing-folder test splits in two. With the port failing, the folder must not exist. With the port open, it is created and dirinfo is written into it. The dangling-link case now calls BeginFolderChoice first, because Start needs that state again after the earlier session was stopped. The recording tests change too: SessionOverALongerEarlierOne now expects two prompts and six files under the aside folder.

The tests need to pin several things down. After a failed start, whether the earlier-session question is answered Yes or No, the folder must be byte-for-byte unchanged, covering 0000, 0001 and the old dirinfo. The failed move must leave no thread running and no readings kept. The successful Yes path must show the exact aside folder name, its contents, the unchanged file bytes and the exact message text. It must also show that the new session starts again at 0000.